Typing just one or two characters into the invoice list's search box is where a faster search path is most tempting and where it is easiest to lose rows. For any such short text, the list should show exactly the invoices that a plain case-insensitive substring match would find. That covers the system code, the client name and the note, with or without the date range. Accented letters, quotes and spaces must also work. A cashier who types "ç" or "o'" must never miss an invoice that contains it.

The list's filter builds its condition from the typed text and an optional date range. Numeric text is routed elsewhere, so I leave it out of this check. For non-numeric text, very short input probably cannot be served by the usual gram-based narrowing. The short-gram probe I am relying on must only narrow the candidate rows, never drop a true match. The risky cases are case folding of accented letters ("ÇÃ" against "Conceição", "às" against "ÀS"), characters that need quoting like a lone apostrophe, and leading or trailing spaces that a probe might trim away. Text that matches nothing, such as "x" or "zq", must stay at zero and not fall back to everything.

Instead of asserting fixed counts, the test compares two counts on the same data. One comes from the real filter condition over VwHeader. The other comes from a plain `ilike '%' || text || '%'` over CodigoSystema, ContactName and Note, plus `Date between` when the range is on. That makes it independent of whatever other invoices the fixture holds. I insert header 5990 with an accented client name and a note with uppercase accents and a digit. I run each typed string both with and without the range and label failures with the typed text. The test needs the search header included so it can reach the filter type and its condition builder.